When the SNTP client steps the PC clock, the time it sets is only good to about a millisecond. That time is the server's transmit time plus half of a round trip counted in whole milliseconds, plus the time since the reply arrived. The reply already carries four full-resolution timestamps, so the step could land within a microsecond of the server's time. Please make the step use the last reply's full-resolution offset and set the clock accurately. Keep the plain behaviour available so it can still be tested.

Today correctClockFrom calls applyClockCorrection with clockTargetTime(result). That is a calendar time worked out once from the transmit timestamp and half the whole-millisecond round trip. applyClockCorrection then checks ReportOnly, logs "Setting time" at Trace, compares the millisecond offset with SetClockOnceDriftExceeds, logs "Jumping" at Detail, and finally calls SetClock. The error comes from two places: the round trip is rounded to milliseconds, and the target is fixed before the logging, which takes its own time.

My plan is to read the PC clock at the very end and set it to that reading plus the reply's full offset. replyOffset(result) gives the offset, and alignedStepTime reads the clock again and waits for the result to cross a whole millisecond. That step probably lives in app/ClockStep.h, which I need to check. I am putting the decision logic into a shared correctClock(time, offsetMs, precise, fullOffset) so that the ReportOnly check, the drift threshold and both log lines stay identical in either mode. applyClockCorrection becomes a wrapper with precise set to false. Which mode runs depends on a new AppServices flag, preciseClockStep, which defaults to true. The time that gets logged in precise mode is the shifted current time, not the value that is finally set.

The test fixture's reply() needs originate and receive timestamps as well, built from offsetMs and roundTripMs, so that replyOffset means something. The test should run both modes. In plain mode the set time must equal the transmit time plus 15 + 7 ms. In precise mode the set time must be within a microsecond of the fake clock's now minus 120 ms, and the log levels must stay the same.